The mixer tests still pin down two things we no longer want to hold as part of the windows' contract. One is the "ready" notification that the mixer and the MIDI viewer send once they are wired. The other is the label font the mixer picks from the desktop width: "Helv" 10 up to 800 pixels, "Helv" 8 above. The same kind of checks are being dropped for the new-page dialog, the editor, the main window and the settings window. The mixer suite should stop asserting either behaviour. Its layout, knob and send tests should stay as they are.

The mixer suite has two tests that go beyond layout and MIDI traffic. PartsSignalReadyOnceWired builds an IMixer and an IMidiViewer on the desktop window. It enables notification on both, attaches an IObserver and calls initializePart on each. It then expects exactly IMixer::readyId followed by IMidiViewer::readyId, and checks the literal text of both ids. MixerLabelFontTest overrides the desktop width to 800 and 801. It expects every label from 15133 to 15148 to carry IFont("Helv", 10) or IFont("Helv", 8), and knob 15125 to have no font of its own.

Both tests fix details that the sibling suites are dropping at the same time. The new-page, editor and main-window suites lose their width- and version-driven font tables. The new-page and editor suites also lose their readyId tests. The settings test loses its font loop and is renamed TabsAndFrame. So the font rules and the ready signal no longer count as behaviour we guarantee. Probably they are going away from the windows too, though I still need to check the production side before I assume readyId is gone.

I could keep the tests and just change their expectations. That would only swap one hard-coded font table for another, and there is no new rule to pin. Deleting them fits what the other suites do. The same goes for the observer test: a weaker form, such as "some notification arrives", would still tie the suite to a mechanism we are giving up.

With the font test gone, LabelFontCase, its PrintTo and the Desktops instantiation have no use and go as well. After that I need to look for leftovers in this file. ID_VIEWER, the IMidiViewer header, IObserver and initializer_list may no longer be referenced. overrideDesktopSize may now be unused in this suite, but it probably lives in a shared fixture, so it stays. If readyId is later removed from the classes, any other reference to it has to go in the same step, or the build breaks. A project-wide search for readyId covers that.

No new test is needed, since nothing new is promised. What matters is that the remaining tests still compile and still cover what they did. WindowLayout, EachKnobSendsItsOwnControlChange and EnlargingTheFrameGrowsOnlyTheKnobCells must be untouched. The latter must keep its checks that the bottom margin is 10 and the label height does not change. The test after it, about changes going straight to the service when no sender threads run, must also stay intact.